The zoning forms (automatic zoning, manual zoning and the zone form) each carry their own copy of the code that fills the exercise and zone boxes from TbZoneamento and refreshes the grid of units in a zone. The copies should live in one place so the forms stay consistent and a fix applies to all of them.

Today FrmTbZoneamentoAuto::AtualizaGridZona trims the code and the zone text. If either is empty, it clears the grid's ModeloGrade. Otherwise it binds DataGUnidades to SqlUnidadesDaZona. carregaListas fills the code box and CboZona with two distinct-value queries on TbZoneamento. FrmTbZoneamento has the same lines almost word for word, and FrmTbZona repeats the two combo fills. I move both pieces into free helpers next to ValoresCabem, in the geography helpers that already include the grid and connection headers. The forms then only pass in their widgets and texts. A shared base class would be heavier, and FrmTbZona has no unit grid, so it would only need the list half anyway. The district combo stays in the auto form because it is not common to all three.

The helper takes the raw texts and trims them itself. Blank or whitespace-only input still clears the grid and does not query. Trimmed values still go into SqlUnidadesDaZona. The helper file needs the Combos and Zoneamento includes, and its header needs QComboBox and QTableView. The existing tests should keep passing unchanged, including clearing the grid when the exercise or zone is blank. The duplicated Sair test bodies can collapse into a fixture helper at the same time.